Reading a year of movements goes through twelve month files, and each read allocates a fresh buffer and drops the previous one. A caller that passes the same buffer in should have its memory reused from one file to the next, with the results unchanged.

Today `leggida` assigns the result of `file.read(n)` to `dati`, which builds a new `QByteArray` on every call and throws away whatever the caller's buffer held. `FileRecord::leggitutto` starts with `dati.clear()`, which probably frees the storage as well. So a reader walking the month files pays one allocation per file even when it keeps passing the same buffer. My fix is to size the caller's buffer to `n` with `resize` and read into `data()` directly, succeeding only when exactly `n` bytes arrive. In `leggitutto` I replace `clear()` with `resize(0)`, which probably keeps the capacity for the next file. I'll confirm that against the Qt version in use.

There is one edge case. On a short read or an error (`read` returning -1), the buffer now holds `n` bytes with an undefined tail, where before it held only the bytes that were read. That is acceptable only if callers ignore `dati` when the function returns false, so I still need to check them. If the buffer is shared, `resize` detaches it, so other copies stay untouched. A test should read several month files through one buffer and get the same rows as before. It should also check that a truncated file still reports failure.